Range failures in the SSTable and store readers are reported inconsistently today. A range whose end passes 64 bits gets its own "overflows" InvalidData error, and an index that starts past the footer gets a custom message. Any range that cannot be read should instead be reported the same way as an ordinary out-of-bounds read: InvalidInput with the true numeric end, or "starts after its end". This keeps error handling and tests uniform.

Today each reader guards its own arithmetic. read_dictionary compares dict_offset and dict_len against kMax and returns "Store dictionary range overflows". open compares index_start with footer_start and builds a "Store index starts at … past the footer" error. load_block widens to uint128_t and has a local to_decimal helper so it can print the real end. The SSTable side similarly reports "Range at X with length N overflows" and "Invalid SSTable index offset". These are the same failure described several different ways. I plan to describe every range as a start plus a length, in wide form, and let the read reject it. The read then reports the full end in decimal, even past 2^64, as out of bounds, and reports a reversed range as "starts after its end". That removes the local checks, to_decimal, and the <limits> include.

The edge cases are dict_offset near kMax, where the length field itself overflows, and dict_len pushing the end past 64 bits. After a successful read, dict_start + dict_len fits in 64 bits, because that range lies inside the file. So index_start can stay a plain 64-bit value. The tests need to pin the exact new messages: the computed decimal ends such as 18446744073709551623 for a block, reversed ranges like "Range 9..8 starts after its end", and the InvalidInput kind everywhere.